When speech goes to a WAV file and the write fails, for example because the disk is full or the file-size limit is reached, nobody is told. SpStream::BindToFile and SpVoice::Speak still return success. The caller then goes on to play a truncated or empty file. Both calls should fail with a storage error that tells a full medium apart from other write faults. The caller should also be able to get the system's text for the failure, so the host can report which file could not be written and why.

Today BindToFile creates the WavFileSink and writes the header by calling Write with no samples, then returns S_OK whatever happened. Speak's stream callback does the same after it writes the synthesized samples. The sink now records the first failing errno and exposes it through WriteError. Once it has an error it refuses further writes, so a failure in either the header or the samples stays visible afterward. I check WriteError right after each Write and turn the errno into an HRESULT. ENOSPC, EFBIG and EDQUOT map to STG_E_MEDIUMFULL, because they all mean there is no room. Anything else maps to STG_E_WRITEFAULT.

I am not reusing FromErrno. It maps open failures such as not-found and access-denied, and those mean something different from a failed write. I also store strerror(error) in the stream's Impl as writeError and expose it through GetWriteError. The stream is shared between copies, so the voice's view of the stream and the caller's object see the same text. The caller can read it before Close, and CSapiDevice uses it to set a "Could not write" error and skip playout. If BindToFile fails, the sink is never stored. That leaves the stream unbound while still keeping the reason.

Tests should set a small RLIMIT_FSIZE and leave SIGXFSZ at its default action. That way, if the library leaves a write to the signal, the test process dies instead of passing. The tests should check that Speak returns STG_E_MEDIUMFULL and that GetWriteError is not empty. They should check that a limit smaller than the header makes BindToFile fail. They should also check that the string stays empty when every write succeeds.